The serial view tests reach into the view's internals: they ask the view's serial line how many bytes it has taken to know when a write from the simulated controller has been handled, and they open live control files through a view method of their own. That blocks slimming the view and regrouping what it owns, since it must keep those internals just for the tests. The tests should watch the serial traffic from outside the view and open the show file the way the other tests and benchmarks do, while still proving the same behaviour.

Right now `Send` in the serial view fixture records `view_->SerialLine().Taken()`, writes the bytes to the pty, then runs the host until that count has grown by the number of bytes written. The live control test opens its show with `view_->OnOpenClvFile`. Both lean on the view's own members. The view is moving to build its components at first update as one group, so the serial line is no longer simply a view member. Keeping a `SerialLine()` accessor alive only so a test can poll it would tie the view's layout to this fixture.

There is already a clean boundary the test owns. The fixture builds a `CSerialWnd` over the test host and hands a `SerialPort*` to `Application`. If I hand the application a wrapper around that port, the test can count what the view actually reads from it without knowing how the view stores its serial state. I'll write a small final class, `CountingPort`, that implements `SerialPort` by forwarding every call to the real port and, in `Read`, adds the returned `count` to a running total exposed as `BytesRead()`. `Open` moves the handler through, so I need `<utility>`, and `<cstddef>` for `std::size_t`. I could instead keep an accessor that forwards through the view's parts, but that is still a test-only seam on the view, and the decorator needs nothing from it.

The condition changes a little, and I have to be sure it still holds. "Taken by the line" becomes "read from the port". For the tests, what matters is that the view has drained the bytes the controller wrote, and each byte the view takes has to come through `Read` first, so waiting until the read total rises by `bytes.size()` should serve the same purpose. If some bytes are read but only half-handled when the wait ends, later assertions would show it. One edge case needs a look: `Read` adds `count` even when the call fails. That is only right if the real port sets `count` to zero on failure, and I should check that in the `CSerialWnd` code rather than assume it.

Member order matters for lifetimes. `counted_` is declared right after `port_`, so it is built after the port it refers to and destroyed before it. `app_` comes later in the class, so the application, which holds a pointer to `counted_`, is destroyed before the wrapper. `Start` passes `&counted_` where it used to pass `&port_`. The fixture keeps `port_` itself, in case other parts of the test still use the real port directly.

For opening the show, the view is dropping its own `OnOpenClvFile`. File opening goes through the file commands as `files().Open(kCmdOpenClv, path)`, the same call the MIDI view tests, the live control dialog test and the benchmarks switch to. The live control test uses that too and then checks `liveControl()` as before.

Nothing new needs its own test. The existing serial view tests are the check: each `Send` must still return only once the view has read every byte, and the page, cue and script assertions must pass unchanged. If the counting were wrong, `RunUntil` would time out or return too early, and the following expectations would fail. That is exactly what the fixture should catch.